The GraphicsVG test fixture has no easy way to check which engine calls a drawing operation produces. Tests need to discard the calls recorded during setup and then look up the first recorded call of a given kind. Without that, per-operation assertions are verbose and fragile.

The fixture opens a GraphicsVG of 200 by 150 in SetUp and closes it in TearDown. Through g->Soft() it can reach a softmvg::Context, which keeps a list of recorded calls and a firstPending index. Opening the graphics probably records calls of its own. A test that wants to assert on one drawing operation would have to skip those, or search the calls vector by hand every time. I am adding two fixture helpers. One clears the context and sets firstPending back to 0, so a test can start from a known point. The other walks calls in order and returns a pointer to the first RecordedCall whose kind matches the given vgtest::ECall, or null if there is none.

Returning a pointer rather than asserting inside the helper lets a test check that a call is absent. The pointer is only valid until the calls vector changes. I should check that Clear() does not already reset firstPending. The tests that use these helpers should pin down that a single operation emits the expected call kind with the right arguments.